Parsing JSON through the token tape currently builds the tape outside the engine's memory budget. A large input can therefore use far more memory than the budget allows. Sixteen mebibytes of small array elements, for example, produce a tape several times the budget's size before the engine gets to refuse the value. The tape should count against the same budget the engine enforces, so that the budget and the text size together bound what a parse takes. A value that needs more than the budget should still fail to parse as before, without first taking large amounts of memory.

Right now `JsonTape` is a `std::vector<JsonToken>` plus a list of owned strings for surrogate-pair text. `read_json_tape` reserves `text.size() / 8` tokens up front, and `TapeWriter` pushes tokens with `push_back`, which never fails. `clear()` keeps the vector's capacity only if it stays under `kept_room`. Nothing in this path knows the engine's budget. An array of zeros produces one token per two bytes of text, so the tape grows to many times the text size. The budget only comes into play later, when the engine builds the value. By then the memory has already been taken, and vector growth can briefly hold two copies.

The engine's memory now gets `hold`, `let_go` and `room`, so bytes held outside the allocator can count as in use. The tape has to stop growing once its bytes would pass the room it was given. Each push therefore needs a way to say no, and the writer has to return that `false` to rapidjson, which aborts the parse. I am changing `Null`, `Bool`, `RawNumber`, `add_text`, `step_in` and `step_out` to return the result of `tape_.push`. Kept strings go through a `keep` that can refuse too. Tokens become built through `mark`, `of_number` and `of_text` with accessors, so the header has to change to match. The test and the engine code that reads the tape also move to `size()`, `operator[]`, `kind()`, `text()` and `number()`.

I want fixed-size blocks taken with `mmap` rather than a growing vector. A vector doubles and copies, so its peak is about twice its size and its growth is uneven against a byte budget. Fixed blocks give a clean check: refuse a new block when `bytes() + block_bytes > room_`. Mapping them directly means the pages are returned on `munmap` instead of lingering in the heap, which matters for the peak-memory test. With blocks, the tape can also be given up piece by piece: `let_go_block` hands a block back once the builder has consumed it and returns the bytes to release from the engine's count. The other side then probably holds the tape's bytes in `EngineMemory` and lets them go as it walks. The builder already moves from a whole-tape loop to per-token `push_token` with an `OpenValues` state, which fits this.

Edge cases. A block released by `let_go_block` is set to null and must not be released twice, so I return 0 for a null slot. `clear()` has to handle those null slots as well. `keep_or_free` is the one spot that decides whether a block is recycled into `spare_` or unmapped: it keeps a block only while the spare list stays within `kept_room`, and a null block just drops. A block taken from `spare_` counts in `bytes()` again like a fresh one. Kept strings count by capacity, because that is what they actually occupy. Tokens are placed with `std::construct_at` into raw mapped memory, so `JsonToken` has to stay trivially destructible for the blocks to be unmapped without running destructors. I will check that in the header. The up-front reserve goes away, since it would take memory before the budget is consulted.

Failure paths. When `mmap` fails or room runs out, the parse returns false, and the caller should treat that like the engine refusing the value. I still need to check that the caller uses `room()` to set `room_` before reading, and clears the tape afterwards.

For tests, the existing tape test should still see 6 tokens, the surrogate pair kept as two encoded surrogates, and a negative zero. The new test parses 16 MiB of `[0,0,...]` against a 32 MiB budget in a forked child and measures the child's peak RSS with `wait4`. The parse must fail, and the peak must stay under three times the text size plus the budget plus 96 MiB of slack for the program itself.